When the server has been idle, the first message that arrives waits a full queue tick before it is handled, so a word typed after a pause is judged late for no reason. A message arriving after a quiet period should be handled at once, while bursts are still paced one per tick.

Today socktimer runs with a fixed 10 ms period and stops itself when receivedlist is empty, setting queueresting_. Sock1Read restarts the timer with a bare start(), and that waits a whole period before the first tick. A message that finds the queue resting therefore always waits the full 10 ms, even if nothing has been handled for seconds. I considered handling the message straight away inside Sock1Read, but that would skip the pacing for a burst that comes right after a handled message. So I will name the period kQueueTickMs and keep a QElapsedTimer, lasthandled_, that restarts each time a message is handled.

Waking the queue moves into wakequeue(), which starts the timer with only the rest of the tick since lasthandled_. That value is clamped to the range 0 to kQueueTickMs, and it falls back to no wait at all if nothing has been handled yet. The early tick has to put the interval back to kQueueTickMs so that later ticks keep the full period. Taking a message out moves into handleoldest(), and the timer still rests once the queue empties. A test that stopped the timer by hand must keep it stopped. Tests should check three things: a message after a long pause is handled on a zero-delay tick, a message inside a tick waits only for the remainder, and a burst still goes one message per tick.